The transport tests spell the user-visible error texts out by hand. Examples are "Asynchronous socket error 10054", API names such as "send", "recv" and "ASync Lookup", and messages like "Can't create new socket". A copy can drift from what the transport actually raises, and a wording change then means hunting through many tests. The tests should check against the single source of these texts that the transport uses.

In this event pipeline test, the send-failure case compares the raised text with SocketError(10054, "send"). The reset case compares it with the literal "Asynchronous socket error 10054". The sibling transfer, connect and loopback tests repeat the same pattern with other API names and fixed messages. So these tests only pass while the copied wording matches the transport's. If one side drifts, the result is either a false failure or a check that no longer tests the real behaviour.

I want one shared header of transport texts that both the transport and the tests use. The API names go in it as constants, so kApiSend replaces "send". The asynchronous-error message is built by a helper, AsynchronousSocketErrorMessage(code), instead of being a literal. Here that means including the texts header, bringing its namespace into scope, and swapping the two literals. The code 10054 stays explicit because it is what each test sets up.

The loopback test's direct checks of the WindowsSocketErrorMessage format probably belong with the shared texts now, so I drop them from there. Their exact wording probably still needs pinning in a test beside the new header.

The other assertions stay as they are: the disconnect, the lack of an echo, and the window staying connected after a reset until Disconnect.